When a song speeds up from one held tempo to another, or slows down, the tempo windows hear it as a few steps. Today those steps either stay as steps or become one ramp across the whole song. A ramp over the whole song misses both held tempi, and with steps the beats drift off the music wherever the tempo is actually moving. The map should come out as the first tempo held, one ramp where the music moves, and the tempo it reaches held from then on, so the beats land on the music. A song that really steps should still come out as a step.

The placement code already has a drift path. It takes held sections whose tempi only rise or only fall, by 2 to 15 % in all over 20 s or more, and replaces them with one ramp running from the music's start to its end. It accepts that ramp only if the ramp's beats sound at least 1.1 times as strongly as the sections' own. That fits a band that slowly drifts. It does not fit an accelerando from 100 to 120 that holds 100 for twelve seconds and 120 for the last eighteen: a ramp over the whole song is off at both ends, and the steps put the beats off through the middle. A slowdown from 132 to 96 is a 27 % change, so it falls outside the drift path's 15 % cap altogether.

My plan is to widen the same entry point, `driftRamp`, rather than add a separate pass. The second shape is a held tempo, one ramp and a held tempo, allowed up to `kMostHeldRampChange` (0.4) and never going back. I try the ramp's start and end at `kHeldRampPlaces` places and one more between the music's start and the first step, and between the last step and the end, and keep the map whose beats sound most strongly, under the same 1.1 gain gate. A `RampTrial` helper builds each map, reads the first beat where the music starts, and lists the map's beats up to the music's end. Keeping this inside `driftRamp` means the assembled measurement needs no new hook, and the header comment has to describe both shapes.

The risky case is a song that really does step. A very short ramp (`kStepRampSeconds`, 0.01 s) is in effect a step, so I also try the step itself. If the beats past the ramp lie, on average, within `kHeldRampOffBeatShare` of a beat of the held tempo's own beats there, the step should stand. The ramp's start may also coincide with the first section's start, and then no leading held section is emitted.

The test drives `assembleMeasurement` with synthetic drums on three beat tracks: speeding up 100→120 with the ramp from 12 to 30 s and three window sections; slowing 132→96 with the ramp from 14 to 30 s and two sections; and a step from 100 to 112 at 24 s. In every case over 95 % of the true beats must be met, and the last tempo must be within 2 bpm of the target. The two ramp cases must give exactly three sections, with exactly one `linearToNext`, on the middle section, and its start and end each within 1.5 s of the true ramp. The step case must give no ramp at all.